The endpoint and measure detail panes only chart the data their screen supplies, which covers just the service's own short list. Users want to choose a longer range above the chart and see the resource's history over that period, drawn from the local history.

Right now the endpoint pane builds its chart binding in place as a CaptionedChartBinding over chart_ and chartCaption_, and the measure pane does the same. Whatever the screen sets is drawn straight away. There is nowhere to step in and redraw over a longer range. I want the shared DetailPane to own a range combo box in the caption row. The screen's data should go through a hook, so the pane can keep the last screen data and redraw it for the chosen range. So CaptionedChartBinding splits setData into a route hook and a show method that does the drawing. DetailPane gets makeChartBinding, which both panes call in place of building the binding themselves. The route captures a QPointer, because the pane may be gone by the time the screen sets data.

The edge cases all fall back to drawing the screen's data unchanged. That happens when there is no longer window for the chosen range, no local history, or no resource id. A range index of -1 is clamped to 0. followUptime should also redraw once it has set up, since the resource id is only known then. I keep the binding as a weak_ptr, so the pane does not extend the binding's life. Tests should check three things: screen data shows as before at the default range, picking a longer range asks history for data from the right starting time, and going back to the short range shows the screen data again.